The command-line report tool opens the whole session before writing a report, which includes loading the current year's set of invoices that only the window needs. Reports read the invoices they list straight from the file, so that extra load is wasted, and it may fail or slow things down when the year's set is large or missing. The tool should open only the general data and still write exactly the same report as the window. The tests should prove this with more than one invoice and with the full overview.

Today `runReport` hands `reporttool::run` an opener that calls `openSession(folder, session, lock)` with the default scope. That loads the year's invoice set along with the general data. The report commands themselves read their invoices from the file, so the tool does not need that set. I'll pass `Session::Scope::GeneralDataOnly` in that opener and explain why in a short comment. I'm not using a separate reduced session type: `Session` already has a scope for exactly this, and the opener is the one place where the tool decides what to load.

The risk is that some report quietly depends on the loaded year's set, for example by taking an invoice's fields from memory. Such a report would then come out different, or empty, when run from the tool. So the test in `toolWritesTheSameReport` has to open the session the same way. Its `open` lambda will use `Session::Scope::GeneralDataOnly` too, with a comment matching the one in `runReport`.

The single existing invoice isn't enough to show the two paths agree. I'll add a second invoice with two codes, including the one the aid report queries, and quantities 1 and 3. It will also have a payment date. An UPDATE sets `BrojMalopRn` and `Proizv` on it so those columns carry values into the output. The test answers the window's prompts with "S" and "2" and runs `invoiceOverview(ReportCommands::Paid::All)` through the window commands, expecting `Outcome::Written` and 10 report lines. It then runs the tool with "overview --which all --long" and compares the lines exactly. This pins down that the file-read path matches the window line for line, including the paid and unpaid mix. Because the same code now appears on both invoices, the aid total for 2103060101001 becomes 2 + 3, so that expectation changes to "Ukupno komada: 5".

Separately, every test executable now uses a shared main from `support/test_main.h` through `KELMORIN_TEST_MAIN` or the GUI-less variant. So this file swaps `QTEST_MAIN` for the shared macro, like the others. What that header sets up still needs a look before I rely on it here.